Choosing a cover on a song's card on the recording page should put that picture into the song's file as its front cover, and change nothing else in the file. The file's own title has to stay as it is, even when the library holds it differently. No text the file never had, such as an artist, should be added. Other pictures, such as a back cover, should stay in place. People tag their files with other programs, so a cover pick must not quietly rewrite or drop what those programs stored.

The card's cover chooser already stores the chosen cover on the song's record, and ChooserStoresTheChosenCover covers that. What reaches the file afterwards is the open question. The tag writer's jobs now say which texts they carry: a Job has a texts selector, and writes of one song merge what each of them carried. So a cover pick from a card should go out as a job that names no texts and only a new front picture. If it went out as the whole library record instead, the file's title would be replaced by the library's copy, which may be only part of it. An artist the record holds would be written into a file that has none. Depending on how pictures are rebuilt, a back cover could be lost.

I prefer a change-only write because the tag editor is moving the same way. Its runner now hands back the dialog's Choices, so only what the user touched reaches the file. The card path should follow that rule rather than keep a separate whole-record write. I still need to check how the card's chooser hands its pick to the writer, so that it sets the picture and leaves every text flag clear.

The test builds a real ID3v2.3 file with the song_tags helpers: a TIT2 title and a single picture of type 4 (back cover) holding cover1_0.png, followed by MP3 frames. I point the stored record's MusicPath at that file, put the row on a card, open the chooser and pick the second tile, cover1_1.png. The two images must differ, or the picture check proves nothing, so I assert that first. Reading the file back with TagLib, the title must still be the file's own, TPE1 must be empty, and the APIC frames must be exactly the chosen bytes as type 3 followed by the untouched back cover as type 4. Checking the full ordered list of type and bytes catches a dropped back cover, a duplicated front, or a re-encoded image.

One edge case is that the file has no front cover to begin with. The write then has to add one without disturbing the type-4 frame. The test reads the file straight after the choice. I need to check whether the write has landed by then, or whether the fixture or the test must wait for the writer to go idle first. The test also needs SongTags.h and the TagLib MPEG, ID3v2 and attached-picture headers.